When a laptop's Wi-Fi drops or its battery dies and the student starts Tonvale again, the class server still holds the old connection, and it may also still remember what that connection held. Hallbrin then counts two programs under that computer name, marks the name as shared, and leaves the student's players out of the import. Often the student gets a message telling them to rename the computer. Hallbrin should recognise a reconnected computer as the same computer, credit it with what the old connection held, and close the dead connection. When it truly cannot tell, its message should say what it knows instead of blaming a shared name.

Today `SharedPlayers` knows only what each connection last gave: its computer name and its product. `decide` sets `name.shared` as soon as more than one program of a name and product reaches it at one Refresh. Once that is set, whatever an earlier connection held stays that connection's. So a stale connection of a laptop that came back, whether it is still counted as connected and silent or is gone but remembered in `name.held`, makes the new connection's players look shared, and they are left out. Nothing in the class tells an old connection of one computer apart from a second computer that happens to have the same name.

The distinguishing fact is the network address. Two computers on one network never share one, but one computer's old and new connections do. So `ClassPoll::start` has to pass each connection's peer address when it asks it, and the poll needs a counter so I can record when a connection first was asked (`since`) and when it last answered (`lastAnswered`). An older connection from the same address that has not answered since the newer one's computer was first asked is that computer's old connection. I considered the obvious alternative of simply reusing memory by matching names, but that would merge two real programs on one machine. My rule keeps those apart: a connection that answers within the deadline, or whose question was cut short by Esc, never counts as old. That is why the program passed to `decide` gains `answered` and `silentToDeadline`, and why `ClassPoll` derives the flag from `!named` and `Why::NoAnswer`.

`decide` must now return more than the left-out lists. It also has to report the connections it took for old ones, so that `ClassPoll` can close them with `dropSlot`, leave them out of `collectMissing`, and move them in the report from `asked` and `skipped` to `replaced`. `takeOver` unites the held players into the newer connection and moves its `since` back to the older one's. Because of that, I must judge every pair before taking any over. Otherwise one takeover would change the next judgement.

A connection from another address that has stayed silent stays a program of its own. A laptop back under a new address looks exactly like a second, sleeping computer of the same name. For that case `LeftOut` carries `seen` and `otherAddress`, and the report text says that an earlier program has not answered since, rather than asking for a new computer name.

There is one side effect to handle. Since `asked` now creates `given_` entries before any name has been given, those entries carry an empty computer name. `programsOf` would then count them as programs of the unnamed computer, so it must require `lastAnswered > 0`. Other edge cases are an empty newer address, which is never a successor, and an older id that is not below the newer id, which is not one either.

Tests should cover these cases. A reconnect from the same address, where the old connection is silent to the deadline, is replaced, and its players are imported under the new connection and not left out. Two connections of one address that both answer are still shared. A silent earlier connection from another address gives `seen` false and `otherAddress` true. An old connection that answered after the newer one's `since` is not taken over. An Esc-cut question never causes a replacement. Finally, the report counts for asked, skipped and replaced stay consistent.